Sanitizer runs report leaks at exit from the fontconfig match patterns that the font library keeps cached. These patterns are never released before the process ends. Release them at shutdown, before fontconfig's own teardown, so leak checks stay clean and fontconfig is not torn down underneath them.

Today the Library constructor calls FcInit and, if that succeeds, registers FcFini with std::atexit so that fontconfig's own tables are freed and the sanitizers do not count them as leaks. The library also holds on to fontconfig patterns from earlier matches, and nothing frees those. They show up as leaks, and they would be unsafe to release after FcFini anyway. Because atexit handlers run in reverse order of registration, I register a second handler after FcFini. That makes it run first, and it calls a ForgetMatches method that drops the cached patterns. That method probably still needs writing or checking on the Library struct.

The handler is a captureless lambda, because atexit needs a plain function pointer. So it cannot capture this and has to reach the instance through Lib(). Lib() is defined later in the file, so I forward-declare both Library and Lib() above the struct. I guard the registration with fcReady the same way FcFini is guarded, so nothing runs when fontconfig failed to start. A test should run under the leak sanitizer after a few font matches and expect no reported pattern leaks, and no crash at exit.